The GUI test helpers (KindName, OwningControlId, ActivateWindow, WaitFor, Q) sit in the global namespace. They also refer to a DialogWindow type that now lives in the platform Qt namespace. The helpers should move into the configurator GUI namespace so they match the rest of the namespaced code, stop cluttering the global scope, and compile against the namespaced platform types.

Right now this header forward-declares a global `DialogWindow`, and every helper is declared at global scope. The platform Qt classes (DialogWindow, RichEditLine, IpAddressEdit, ValueBox, DialogTemplate) are being moved into `kivrel::platform::qt`. Once that happens, the global forward declaration names a type that no longer exists, so `OwningControlId` would not match the real class. Forward-declaring inside the other namespace would also work. I would rather include "platform/qt/DialogWindow.h" and refer to `platform::qt::DialogWindow`, which I can do because the helpers will live inside `kivrel::configurator::gui`. I keep `QWidget` forward-declared, since it stays global.

The matching source file has to open the same namespace and qualify the platform types in its `dynamic_cast` checks. Callers outside that namespace, such as the base window tests in `kivrel::base::gui`, need `configurator::gui::KindName` and `configurator::gui::Q`. The inline `Q` moves too, so any caller relying on an unqualified `Q` probably still needs a look. The existing window tests already exercise KindName and label text lookup, so they should keep passing unchanged in behaviour. They pin down that the kinds and texts still resolve.